When a recording holds a value that the simulator would not give, whether its empty value (-32767), a hidden value (-32768), a variable it does not know, or a value read as the wrong kind, the recording cannot be written as a document. Today such a reading is only reported as an answer no document gives exactly, for example "at "/A": Text failed". I want these values written as failures that carry their reasons, so that replaying the document fails with the same message and a conversion comes out the same as the live run.

In the Writer, each recorded object gets a Shape from the readings that were answered: text, number, boolean or an array of numbers. A reading that failed adds nothing to `uses`. The loop over Text, Number and so on that follows checks the `failed` flag, and a failed reading ends up in the list of answers no document can give exactly. That is why "a number asked as a text" shows up there as "at "/A": Text failed". The same happens to a number or variable whose reading failed because it held the simulator's empty or hidden value. The reason text is recorded, but the document has no way to express it.

The document format already has a failure directive, `Fail`, which writes `$fail` with a reason. What is missing is a shape for "this object was only ever asked for its value, and that failed", so the Writer can emit `{"$fail": reason}` in place of a value. I will add `Shape::kFailedValue` with the word "a value that failed". I will also add a per-object vector `failed_values_`, sized like the other per-object vectors, to hold the reason until the value is written. I prefer this to writing the raw -32767 back out. A document value would answer something else when asked, while `$fail` gives the recorded reason directly.

The shape applies only under narrow conditions. The object must not be the root (id 0). It must have no members, kinds, quit, count, items, named items or names. No reading of text, number, boolean, numbers or known may have answered, and every entry in `values` must have failed. If the object has any other use, I keep the current handling, because failing the whole object would hide answers the replay needs. The check sits after `uses` is built and before the failure loop, and it returns early.

For the reason, I take the first failed reading in a fixed order: number, numbers, the unit values, text, boolean, known. This is not call order. An object asked for a value in several forms that all failed gets one reason. That is acceptable because the replay stops at the first failure anyway.

There is one behavioural difference. The replay fails as soon as the value is asked for, one call sooner than the live run, which failed only after reading and rejecting the empty value. So the call traces differ at that point, while the outcome, events and data file should match. The conversion test needs a per-case flag, `fails_sooner`, that skips the `SameCalls` check for these cases and keeps every other comparison. That includes checking that recording the replay gives back the same text byte for byte.

The tests should pin down that -32767 as a number, -32768 inside an array of numbers, and -32767 as a variable with unit "C" are each written as `$fail` with the simulator's message. They should also pin down that a number read as text is written as `$fail` with "is not a text", and that the old entry for it is removed from the list of inexact answers. On the conversion side, an empty stage temperature, empty and hidden vapour fractions, and a temperature whose value is null should each convert the same when replayed.